When the theme changes, for example to "pink", the item analysis view's captions and figure values keep the colours they were given when the view was built. Their text colour should follow the current theme, as the rest of the interface does, so the view stays legible.

Right now `caption()` and `figure()` take the theme and write the colour straight into each label's stylesheet. For captions that is `onSurfaceVariant`, and for figure values it is `onSurface` plus a 22px font. Both are fixed at construction, so a later theme choice never reaches them. My plan is to have the helpers only tag each label with a property, one for quiet captions and one for figure values. Then a `restyle()` method, which I call from the constructor and from a `changeEvent` override, finds the tagged labels and applies the current scheme's colours. Keeping the styling in one place avoids a second copy of the stylesheet text. The helpers also no longer need the `theme` parameter, so every call site changes, including the Builder hint caption. I still need to check which QEvent types the theme switch actually delivers, probably a palette or style change.

The test should switch the theme to "pink" and first assert that `onSurface` really changes, so it cannot pass by accident. It should then check that the `figureKr20` label's stylesheet contains the new colour name.